Today only `send` records exchanges in the journal. `run`, which runs request set files, and `run-all` do not, so their traffic cannot be searched or shown afterwards. Both should accept `--journal` and keep each exchange. For `run`, an exchange should be labelled with the set file's name and the request's name, so a later `journal show` says where it came from.

The `run` command parses its set files and checks up front that the report paths can be written. It then loops over the runs and calls `sets::RunSet` with the `sets::RunHooks` that `Hooks(context, filename)` builds. Nothing in that path touches a journal, so the exchanges a set performs are lost. The journal support already used by `send` (probably `OpenJournal` and `KeepInJournal` in journal_command.h) can be reused. I add `kJournal` to `options()`. I open the journal once, before the loop, so that a journal that cannot be opened stops the command before any request goes out. Then, per run, I build the hooks, wrap them with `KeepInJournal` using the set's filename, and pass them to `RunSet`. Opening the journal per set instead would reopen the store over and over, and a failure would surface in the middle of a run.

`run-all` needs the same option and wiring, with the label "run-all", since it has no file. The test should run a set and then run-all into one journal file and check the total exchange count. It should also check that a set's exchange in `journal show` reads "from delivery.toml, request deliver".